When the interface runs in another language, the "Alternancia" options in the generation conditions tree come out translated, for example "Yes" or "Absolute". They should keep the tree file's texts (No, Si, Obligatoria, Absoluta) in every language. The other groups should stay translated.

Today the "Alternancia" entry in Grupos() reuses the shared no, si and obl option definitions, and adds its own "Absoluta" option whose key is SAbsoluta. Each of these carries a translation key (SNo, SSi, SObl, SAbsoluta), so loading an English file like Ingles.IDI relabels them. The alternation options are meant to stay as the tree file writes them. I can't change the shared no, si and obl definitions, because Ponderación, Contigüidad, Preferencias and Prohibiciones rely on them and must keep translating.

So I'll give Alternancia its own four literal options, "No", "Si", "Obligatoria" and "Absoluta", with values 0, 1, 2 and 7. Their translation key and translated-text fields will be null. I still need to check that the code building the tree treats a null key as "use the literal" and doesn't dereference it. The group title keeps SGenParAltern, so "Alternation" is still translated. A test in English should read both groups from TreeCondiciones. Weighting should give No/Yes/Compulsory and Alternation should give No/Si/Obligatoria/Absoluta.